Game time on the real scheduler is just the wall clock since startup. That means the player cannot run the game faster or slower, and a race cannot hold game time to real time while a person's reel plays and then go back to the chosen rate. Ordering also differs from the manual test clock. Posted calls and wake-ups due at the same moment run in whatever order Qt's event loop and timers deliver them. I want game time paced at the chosen rate, with the same ordering on Qt as in tests.

Today `QtScheduler::NowMs` returns `clock_.elapsed()` directly, so game time and wall time are the same thing. `Post` goes through a queued `invokeMethod` and a `posted_` map. Each `WakeAt` starts its own precise Qt timer and records it in `wakes_` and `tokenOfTimer_`. `Cancel` kills that timer. Nothing can scale time, and ordering is left to Qt. "Posted before due" and "same due time in the order set" are not guaranteed the way the manual scheduler guarantees them. Scaling each timer's delay would not help, because a rate change would then mean re-arming every pending timer.

So the ordering and pacing move into a shared base, `PacedScheduler`, built on the same `EventQueue` the test clock uses. It is given a wall clock and works out game time from it. Probably it reports through `OnChange` whenever the next deadline may have moved. The Qt side then only keeps one precise timer. `Rearm` asks `WallMsToNext`. A negative answer disarms the timer; anything else arms it within that many wall milliseconds. `ArmWithin` keeps an already armed timer if it fires no later, since firing early runs nothing and arms again. The delay stays clamped to 1 << 30. `timerEvent` ignores a stale timer id, disarms, and calls `RunDue`, which re-arms for what remains.

Construction and teardown need care. The wall clock lives in a `MonotonicClock` base listed before `PacedScheduler`, so it has started before the base's clock lambda can read it. The destructor clears `OnChange` so no re-arm reaches a half-destroyed object. `receiver_` stays last so it goes first. A test should pin down three things: posted calls run before due wake-ups, and equal due times run in the order they were set. Cancelling or adding a sooner wake-up re-arms correctly. A rate change, or `KeepRealTime`, shifts when wake-ups fire in wall time.